The package tests check too little. The command-line test removes the display variables only for cases that expect exit code 0. So a wrong option is tried with a display present, and nothing shows that the program can report bad arguments on a plain text console. The dependency test reads only the Depends field. It does not require the Qt Finnish translations package, and it cannot check that Wayland support is recommended. The tests should pin down both: help, version and a wrong option must work without any display, and the package metadata must declare these dependencies.

In TestPackage::commandLine the environment always gets XDG_RUNTIME_DIR set to the work folder. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed only when the expected exitCode is 0. A row that expects failure, such as a wrong option, therefore runs with the desktop's display. If the program then needs a display just to print its usage error, the test would not catch it. A user on a text console who mistypes an option should get the message, not a platform plugin failure. I'll drop the exitCode condition so every case runs with the three variables removed, and update the comment to say that a wrong option also answers on a text console. Rows that expect failure probably still pass, but I need to check each row's expected output. Any Qt complaint about a missing display would now show up in what the test reads.

packageDependencies_data makes one row per package name and always checks the Depends field. To cover a Recommends entry I'll add a "field" column. Every existing row passes "Depends", and packageDependencies reads the field from the row, both for the check and for the failure message. qt6-translations-l10n joins the Depends list, because the app probably loads Qt's own Finnish translations. qt6-wayland goes in as a single Recommends row: it helps on Wayland sessions but must not be forced on X11 users.

Parsing stays as it is: the field is split on commas, each clause is trimmed, and the first word is taken. That keeps version constraints and alternatives after the name harmless. The packaging control data itself has to list both packages, and I'll check that it does.